Header and footer list files saved by another program on another system are often windows-1252, not UTF-8. Today such entries cannot be shown or edited as readable text, and saving must not garble them. Editing and saving such a list should keep every entry's original bytes.

The list-file header already offers HeaderFooterListText and writing a header/footer list from a vector of raw entry strings, with nothing about the encoding an entry is in. A list written on another system may hold windows-1252 bytes that are not valid UTF-8, so showing them as text garbles them. I want to declare four things. One detects an entry's encoding: UTF-8 if its bytes are valid, otherwise windows-1252. One decides the encoding for a whole list: windows-1252 as soon as any entry fails to be UTF-8. One decodes an entry to UTF-8. One encodes UTF-8 text back so that a decode followed by an encode returns the same bytes.

Detecting per entry, rather than guessing once for the whole file, keeps plain ASCII and valid UTF-8 entries as they are. The edge cases are these. The five bytes windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) must decode as the control characters of the same number so they survive the round trip. A truncated UTF-8 sequence counts as windows-1252. Text that windows-1252 cannot hold stays UTF-8 rather than losing characters. Tests should check the round trip byte for byte for ASCII, UTF-8, windows-1252, the unassigned bytes and cut UTF-8. They should also check the encode fallback and the whole-list encoding.